The single-setting trace reports how far a design's level strays from the analog curve over the flat region above the band, but says nothing about the flat region below it. Designs that are flat below their band, such as cuts from above or shelves, cannot be checked the same way. The trace should report both sides.

Today traceSetting prints the overshoot, the deviation and the winning design. Then, if flatRegion(analog, fs, FlatSide::above) is not empty, it prints design minus analog in dB across that region. Nothing does the same for FlatSide::below. So when I chase a flat-level error below the band, I have to work the numbers out by hand. I'll add a matching block before the one for above, so the output reads from low frequencies to high. It is built the same way: half-octave steps from fromHz. Each point is the power ratio of cascadePower at measurementPoint(at, fs) to analogPower at 2π·at, printed as 10·log10. Keeping it parallel to the block for above makes the two sides easy to compare line by line.

The loop runs while hz is below toHz·1.0001, and each point is clamped to toHz. That way the top edge is printed exactly when a half-octave step lands on it or within a hundredth of a percent past it. An empty region prints nothing, as on the side above. One thing still needs a look: whether flatRegion's side below can ever start at 0 Hz. If it can, multiplying by a half octave would never move hz and the loop would not end. This is diagnostic output, so no test pins it. I'll check it by tracing a setting that has a flat region below.